The 3DS loader's vertex, face and texture-coordinate readers each repeat the same start-up logic: read a 16-bit record count, report an error if it is missing, then report an error if that many records cannot fit in the bytes left in the chunk. The three copies differ only in record size and wording, so a fix to one can easily miss the others. I want this logic written once, so that all three list readers behave the same and give consistently worded error messages. Loading a well-formed file should not change.

Right now `ReadVertices`, `ReadVertexIndices` and `ReadUVCoordinates` each open the same way. They check that `reste_de(chunk)` leaves at least 2 bytes and that `file->u16(n)` succeeds, then add 2 to `chunk->bytesRead`. Next they check that `uint64_t(n)` times the record size (12 for vertices, 8 for faces and UVs) does not exceed `reste_de(chunk)`. On either failure they call `Faute` with a fixed string and return. The only real differences are the record size and the noun in the message, and the first UV message is worded differently ("texture coordinates without their count").

I'll pull this into one member that takes the chunk, the record size, a noun for messages and a pointer for the count. It returns true only when the count was read and the records fit. Each reader then returns early on false. I won't try to merge the record loops. Vertices read three floats, faces read indices with their own range check, and UVs read pairs of floats, so only the prologue is truly shared. The messages are built with `snprintf` into a small stack buffer from the noun. That keeps the two failure texts in one place ("%s list without its count" and "%s count larger than the bytes left"). The product stays in 64 bits, as it does today, so a large `n` times the record size cannot wrap. `bytesRead` still advances by 2 only after the count has been read.

One behaviour changes slightly. The first UV message becomes "texture coordinate list without its count", while "texture coordinate count larger than the bytes left" stays as it was. The vertex and face messages come out exactly as before. Anything that matches these strings, such as tests or log checks, probably needs a look. The new member also needs a declaration in the class header, next to `ReadColorChunk` and the readers, with a short comment on what it checks.

Tests should cover each of the three chunk types in four cases: fewer than 2 bytes left, where the list-without-count message appears and nothing is assigned; a count that needs more bytes than remain, where the count-too-large message appears; a count that fits exactly; and a good file, which must load the same vertices, faces and UVs as before.